Messages from a live decode (a run against a TNC host) and command-line usage errors are printed differently from those of a file decode. The file decode passes file names and reasons through terminal-safe text, so control bytes never reach the terminal; the other two paths print them verbatim. A live run's outputs are also not tied to the run's temporary-file registry, so an interrupted live run may leave temporary files behind. Every message should look and behave the same, and a live run's outputs should be cleaned up like a file run's.

Today `DecodeRun::Message` writes the program name, ": ", `TerminalSafeText(text)` and a newline, but does not flush. The live run's `Message` uses `fprintf` with the raw text and flushes. `main` prints usage errors with a raw `fprintf`. So there are three copies of one rule, and two of them skip the sanitising. Rather than add `TerminalSafeText` to each copy, I am putting one `PrintMessage(FILE*, text)` in a new `cli/program_message.h`. All three callers use it, and `DecodeRun` no longer needs `cli/terminal_text.h`. The helper has to sanitise. It should probably also flush, because the live run relies on that and messages there arrive while the program is waiting on the network. I need to check that flushing is harmless for the file path.

`RunDecode` already receives a `TemporaryFileRegistry*` but drops it when it hands off to `RunLiveDecode`. I am adding that parameter to `RunLiveDecode`, storing it in `LiveRunControls`, and passing it into `StreamedOutput::Open`. Open also takes `OutputPacing::NeverWait`, so a live run never waits on a slow output. The other `RunLiveDecode` overload, which takes controls directly, probably needs a look from tests, since `temporaries` may default to null there. I am also sorting the include lists and putting the `onDumpLine` lambda on one line.

Tests should pin down a few things. A file name containing a control byte comes out escaped in a live-run message and in a usage error, not only in a file-run message. The "program: " prefix and the usage text after a usage error stay the same. An interrupted live run leaves no temporary files next to its outputs.